There are two fact writers, and each walks a fact's slots in its own way. The model's print-form writer (FormatFactText) writes each value's print form. The parser's reader-form writer (TIEParser::FormatFact) writes text that reads back. Each has its own handling of a missing template, implied templates and empty slots, and the parser's version is split across extra out-of-line code for subclasses. This duplication lets the two drift apart. I want both writers to walk the slots identically, so that on simple values they produce the same text, while keeping the parser's subclass override and its fast paths.

Today TIEParser::FormatFact takes care of every case itself. A fact with no template gives "()". An implied template reads the DataSlotName value, writes its FactValueText and returns at once. A subclass parser, detected by OwnFactOperations, goes to an out-of-line SlotsThroughWriter that calls FormatFactSlotValue for each slot. The project's own parser reserves space and loops, taking values by position from a plain TFact and writing each through SlotValueText. Separately, FormatFactText in the model opens "(", writes the name, walks the slots, leaves out empty text and stops after the first slot of an implied template. The result is the same skeleton written twice, with the "()" case and the implied case expressed differently in each.

My plan is to make one skeleton shared by both. It opens "(", writes the template name, reserves space and walks the slots. A per-slot callback appends a blank and the slot's text and returns true, or returns false when the slot is left out. The walk breaks after the first appended slot of an implied template and then closes with ")". FormatFactText becomes a thin callback around its existing body. FormatFact becomes a callback that chooses one of three ways to produce text: the implied data slot, the subclass's FormatFactSlotValue, or the in-place SlotValueText with the plain-TFact positional fast path. I considered keeping SlotsThroughWriter as a separate out-of-line path, but then the subclass path would still own its own copy of the walk, which is exactly the duplication I want to remove. Instead I compute `implied` and `own` once before the walk and mark the subclass branch unlikely.

For the implied case and the subclass case the text is appended as-is, so `whole` starts true. Only SlotValueText can turn it false, which makes the writer wrap the text in "(" name " " text ")". Before, `whole` started false right before the call. I still need to confirm that SlotValueText assigns `whole` on every path, so that the new initial value never leaks into its result.

There are several edge cases. A null template still gives "()", now from the shared skeleton. For an implied template the callback ignores the slot index and reads DataSlotName. If that text is empty it returns false, and the walk simply moves on. This matches the old output as long as an implied template has exactly one slot, which is what the skeleton's description assumes. The subclass output keeps its form, a blank and then the override's text, and it now also gets the reservation.

Beyond this file, the shared skeleton needs to live where both the model and the parser can reach it, and FormatFactText has to be rewritten to use it. The comment on FormatFact in the parser's header should say that it goes through the one fact writer. The now-unused SlotsThroughWriter goes away.

A test should pin down that the two writers agree. I would use a template with three slots and a fact that sets only the first and the third, each to a single value whose print form and reader form are the same. That checks that FormatFactText gives "(p (x 3) (z abc))", with the empty middle slot left out, and that the parser's FormatFact produces exactly the same string.